The SDO options --read and --write take INDEX/SUB, but the tool does not read them as hexadecimal unless "0x" is typed. In this field everyone writes objects as "1018/01", meaning object 0x1018, sub-index 1. Typed that way, the tool quietly addresses some other object or rejects the argument. The tool should accept INDEX and SUB as hexadecimal whether or not "0x" is given, and its printed results should name the sub-index in hex as well. The header comment and usage text should say so, with examples in that form.

Today parseObject splits the argument at the slash and hands both halves to parseNumber, the same routine the other numeric options probably use. I still need to check exactly what base parseNumber accepts. Either way, a bare "1018" is not taken as 0x1018. In decimal it becomes object 1018, a different and valid-looking index, and the transfer goes to the wrong object without any error. If parseNumber auto-detects the base, a sub-index like "01" is read as octal. The result line in transfer also prints the sub-index with "%u", so "0x1000/0" mixes a hex index with a decimal sub-index. That is the same confusion, this time in the output.

The root cause is that object addresses get generic number parsing. I don't want to change parseNumber itself, because the cycle time, timeout and hold values are naturally decimal and should stay that way. So I'll add a dedicated parseHex that always reads base 16 and strips an optional "0x" or "0X" prefix. Users who already type "0x1018/0x1" keep working, and "1018/01" now means what it says. parseObject uses parseHex for both halves. parseWrite keeps its existing hex-byte handling after the '=' and relies on parseObject for the part before it.

parseHex should validate before converting rather than trusting std::stoul. An empty string is rejected, and that also covers a bare "0x". So are more than 8 digits and any character outside 0-9, a-f and A-F. Only then does it call stoul with base 16. That rules out a sign, whitespace or trailing junk that stoul would otherwise skip or ignore. With at most 8 hex digits the value fits in a 32-bit unsigned long, so stoul cannot throw out_of_range. The caller's max still applies, 0xFFFF for the index and 0xFF for the sub-index. parseObject keeps rejecting index 0, while sub-index 0 stays legal. The other boundaries to keep in mind are "FFFF/FF" accepted, "10000/0" and "1000/100" rejected, a missing slash rejected, and mixed case in both the prefix and the digits accepted.

For output, transfer's object label becomes "0x%04X/%02X", for example "0x1006/00". Index and sub-index then both read as hex, with a fixed two-digit sub-index. The longest label is "0xFFFF/FF", well within the 16-byte buffer. Anything that matches on the old "0x1006/0" text, such as scripts or test expectations, will need updating, and I should search the project for those.

Documentation has to follow. The header comment's examples change to "1018/01" and "1006/00=40420F00". The printed forms change to "read 0x1000/00 …", "read 0x6000/01 abort …" and "write 0x1006/00 done". The comments above parseObject and parseWrite get the same treatment. Usage gains one line stating that INDEX and SUB are hex with "0x" optional, with a concrete example. Without it, the silent reinterpretation could surprise someone who used to type decimal.

A test should pin down a few cases. "1018/01" and "0x1018/0x01" both give index 0x1018 and sub-index 1. "1018/1a" gives sub-index 0x1A. "0/0", "0x/1", "1018/", "1018/100", "10000/0", "12g4/0" and "+1018/0" are all rejected. The label string for index 0x1006 and sub-index 0 should be "0x1006/00". On the write side, "1006/00=40420F00" should still parse into four bytes in wire order.